Files whose names contain accented characters are mishandled: the open dialog must give back the file system's own bytes for the chosen path, and the account window's title must show such names correctly. Meanwhile, text that is stored as Windows-1252 still has to refuse characters it cannot hold, consistently in every input field that feeds such storage, not just the comment editor.

Today the customize-comments dialog defines its own AnsiValidator in an anonymous namespace. It walks the input and returns Invalid as soon as IsAnsiChar fails, otherwise Acceptable, so a typed or pasted string with any character outside Windows-1252 is refused whole. Because it is private to this file, no other edit field can share that rule. As paths stop being treated as ANSI text (the title now goes through PathForDisplay instead of FromAnsi, and the dialog returns raw file-system bytes), the line between path text and Windows-1252 text needs to be explicit, and the ANSI refusal belongs in the platform layer next to qt_text.

I move the validator into a platform header and expose a single call, RefuseNonAnsi, that installs it on a QLineEdit. A helper rather than a public class spares each caller the `new` and the parenting, and keeps the validator's lifetime tied to the edit. In this dialog, m_edit then just calls RefuseNonAnsi. Other fields that store Windows-1252 probably need the same call; that still needs a look. A test should pin down that the new-comment edit still rejects a non-ANSI character while accepting accented Latin-1 ones such as é.